When a run fails or is interrupted, the front end can only show a generic "Failed", because the last error line is printed to the console and never kept anywhere. The interrupted-run message should be remembered as the run's failure line, like every other failure, so the page can show the real reason.

At the moment, reportAdapterState prints its interrupted message straight through printErrorLine. It picks "Interrupted: the adapter was changed as asked; the actions after that were not run" when g_state is AdapterState::Changed, and "Interrupted: nothing was changed on the adapter" otherwise. No record of the message is kept. Elsewhere, failures are moving to printFailure, which probably prints a message and also remembers it as the last failure line. This message, though, goes out through printErrorLine, and that helper probably handles console details I don't want to duplicate. So I'll store the text with keepFailureLine first, then print lastFailureLine() through the same printErrorLine. The console output stays the same, and the remembered line is exactly the printed text.

The early return stays as it is: when ways isn't empty, when the run wasn't interrupted, or when the state is already Reported, nothing is printed or kept. deviceRoad clears the failure line at the start of each run and the web layer clears it in _clearOutcome, so an old message shouldn't leak into a later run. A test should interrupt a run and check that lastFailureLine() matches the interrupted message for each state. It should also check that a clean run leaves the line empty.